When an exchange ends without a full reply and the next one starts much later (say, after the user has dismissed a message box), bytes left in the port's input can still pass for the new request's reply. Before every request, whatever already waits in the input should be gone.

AwaitQuietLine discards whatever arrives until the line has been quiet for QuietLineMs. The quiet time is counted from the end of the unfinished exchange or from the last byte it discarded, so time that already passed counts. Probably, when that time is already over, the loop breaks before it polls. It then returns without flushing, even though late reply bytes may have landed in the input during that time. Read's fallback path has its own inline tcflush. I'll pull that flush out into a DiscardInput method and call it once more after the loop ends, however the loop ends, so a quiet line also means an empty input.

Stray bytes can also arrive with no unfinished exchange noted, and then AwaitQuietLine returns at once. So the Modbus RTU and ASCII transfers call DiscardInput right before writing, still under PortMutex. The header comments need updating to match. A test should leave a refusal byte in the port's input before a write, then check that the drive's real answer is what gets read.